When the stored settings hold -1 as the input device, meaning no input was chosen, loading ignores it. The selection stays on whatever the list already shows. The -1 should be honoured on load: no device is selected, Start records from the system's default input, and saving keeps -1.

Today `LoadSettings` applies `r.InputDevice` to `Combo1` only when it lies in [0, count). Anything else takes the "device no longer in the list" path and leaves the selection alone. So a stored -1 is dropped, and the next save probably writes back whatever index the combo happened to hold. The smallest fix is to lower that bound to -1, since `QComboBox::setCurrentIndex(-1)` already means "nothing selected". Indices at or past count, and values below -1, keep the current "leave it" behaviour. An empty combo looks broken, so I'll give `Combo1` placeholder text saying the system's default input is used.

Start with `currentIndex()` at -1 probably already falls back to the default device, but I still need to check that path. The test should mark the second device as default, not the first, so opening index 0 can't pass by accident. It should check that the combo index is -1 after `Form_Load` and that Start opens "b". It also needs to check that the settings file written by `Command2_Click` still holds -1.